When a DXF file is read and written back, some of its structure comes out with new handles and without its extra data. The heads of tables the host has no table for, such as DIMSTYLE or an unknown table, are always regenerated under fresh handles. Their reactors, extension dictionary and subclass groups are lost, and records that pointed at the original head no longer match it. The same happens to a block's BLOCK and ENDBLK records and to a reference's SEQEND. Their handles and XDATA should survive the round trip, and the table head's count should still reflect the records actually written.

Today every table head comes from one helper, `tableBegin`. It writes TABLE, the name, a handle taken from the drawing or the generated set, owner 0, `AcDbSymbolTable` and a 70 count, and nothing else. That is fine for tables the host owns. But for a table the host lacks, the file's own head is thrown away on reading: the read test still records the VPORT table record's owner as 0 because "the host has no viewport table". On writing, records are re-owned to a freshly allocated handle. That is why the existing kept-out test only asks that the ODDTABLE head's handle be above 0x509, the highest kept handle.

I'm adding a `tableHeads` list to `Kept`, stored with place `kTableHead`, holding the head's groups after its name. Table writing then asks for the kept head by name, case aside, before falling back to a generated one. `tableBegin` now takes the drawing and returns whether the kept head was used. I'm keeping the kept groups verbatim, including the 102 extension dictionary block, the `AcDbDimStyleTable` subclass with its 71 and 340. The one exception is 70, which has to be the number of records actually written, since a stale count would mislead readers. So the test seeds DIMSTYLE with 70 of 7 and expects 1. A head without an `AcDbSymbolTable` marker, like the kept ODDTABLE `{5,330,70}`, should still have its 70 rewritten.

I could instead have kept only the head's handle and regenerated the rest. But that loses the xdictionary and subclass data, the same loss already avoided for records, so I keep the groups. The generated head stays the fallback. The test now checks the "above 0x509" property on the VPORT head, which has no kept head in that test, while ODDTABLE must come out as 50C with its record's 330 pointing at 50C.

Blocks have the same problem one level down. A `BlockRecord` carries `begin` and `end` handles, but nothing keeps the BLOCK and ENDBLK records' own reactors or XDATA. I'm choosing to keep them inside the block record's extras as nested records, each introduced by a `{0, TYPE}` group. That gives `RecordExtras` a `nested` part and `BlockRecord` two `BlockPart`s. A reference's SEQEND goes the same way, nested in the reference's extras. The alternative of separate kept entries would need new places and owner bookkeeping. Nesting ties each part to its owner and keeps `setExtras` the single entry point. The read side must produce exactly that shape, which the pass-through read test now expects for 0x1F and 0x40.

Edge cases matter here. A nested part with no 5 group means handle 0, so a generated handle is still used. The split of extras must stop lead, own and xdata at the first `{0,…}` group, or the nested records leak into the reference's own XDATA. The test guards that with the single 1001 on the attribute and none on SEQEND. The ENDBLK's owner must stay the block record's handle and not come from the nested groups. The rest of table writing, including the vport, linetype, layer and style writers and `keptTable`, just passes the drawing through.

The tests should pin down these points. The DIMSTYLE head must match exactly, in group order, with 70 corrected. The ODDTABLE head must come out as 50C and own its record. SEQEND must be written with handle 900 and no XDATA. BLOCK must carry 901 and end with its XDATA. ENDBLK must carry 902 and be owned by the block. Finally, the second write must still be byte-identical to the first.